The long-run memory and descriptor test is flaky on a busy machine. It polls the tool on a 20 ms timer and counts "save " lines in a console file to find out how far the run has got. If the machine is loaded, the timer may not fire often enough during the run. Then the test collects too few samples, or none past 200 images, and fails for reasons that have nothing to do with the tool. The memory samples should cover the whole run at regular points of progress, however slow or busy the machine is, so that the test judges flat memory reliably.

Right now the test starts the tool with its console written to a file, `temp_ / "console"`. It then loops on `wait4(..., WNOHANG, ...)`. Each pass calls `sample(pid, console)`, which reads the whole console file again, counts occurrences of "save " as `imagesDone`, and reads VmRSS and the open descriptors from /proc. It sleeps 20 ms between passes. Progress and sampling both hang on that sleep being honoured. On a loaded machine the test thread can be starved while the tool races through its 5000 images. It may also simply sample unevenly. So the test can end up without a sample at 200 images or later, or without one near the end, and the assertion about flat memory fails spuriously. Rereading a growing file each time also costs more and more as the run goes on.

My plan is to tie sampling to the tool's own progress instead of to wall time. I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end to `startTool` as "/dev/fd/N", so the tool's stdout goes into the pipe. Then I close the write end in the parent, so the read loop sees EOF only when the tool has closed its output. The test reads chunks and counts newlines. The tool prints two lines per image, "reading ..." and "save ...", so each block of 200 lines is 100 images, and crossing each such boundary triggers a sample. Because the tool blocks once the pipe is full, it cannot finish before the test has read its last lines. The samples therefore span the run whatever the scheduling. `imagesDone` becomes `lines / 2` instead of a text search, and `sample` loses its console parameter.

I considered simply shortening or lengthening the sleep, but that only moves the race. Keeping the file and polling it more cleverly still depends on the timer. A pipe turns the sampling into back-pressure, which is the property I actually want.

Several edge cases need care. `read` may return -1 with EINTR, which I retry, and any other error fails the test. A single chunk can hold many lines and jump past several 100-image boundaries. I compare `lines / 200` before and after the chunk and take one sample, which is enough. The last chunks can arrive after the process has exited, so the /proc read gives no VmRSS. I keep the `residentKiB > 0` filter so that those samples are dropped. After EOF I call a blocking `wait4(pid, &status, 0, &usage)` and assert that it returns the pid. The includes change: fcntl.h and unistd.h come in for the pipe, plus algorithm and cerrno; thread and chrono go out. The trailing comment should say "reported" rather than "segmented".

The test still has to pin down what it already checks: exit code 0 with a 16-descriptor limit, the full result tree, and, from the first sample at 200 or more images to the last sample taken while images were still being reported, resident memory and open files staying flat. The difference is that this now holds without depending on a timer.